Running headless, the service goes through its cycles but never performs the actual export unless the caller wires one in. By default, each headless cycle should run the full export and write a one-line summary of it to stderr, so the journal shows what happened in each cycle.

RunHeadless already fills in a default for wiring.cycles.send_problems (built around ProblemMail) when the caller leaves it empty. It does nothing of the kind for wiring.cycles.SECUENCIAINSERT, so a plain headless run has no export step at all. I want the same pattern: default the hook only when it is unset, so tests and other callers can still inject their own. The default calls exporter::SECUENCIAINSERT(ctx, ini, problems) and prints its .Line() to std::cerr with std::endl, which flushes after every cycle so each summary reaches the journal as soon as it is written. That needs the include of export/sequencer.h.

The lambda captures ctx by reference. That looks fine because ctx outlives the cycle loop inside RunHeadless, but I should confirm the wiring is not copied somewhere that outlives the function. Tests should pin down two things. An injected SECUENCIAINSERT must not be overwritten. With nothing injected, each cycle must write exactly one summary line to stderr.